The mapping from a COM port number to a device file is a static member of the serial line class. Other code, such as the port-device lookup, has to depend on the whole serial line just to ask which device COMn names. I want that mapping to live on its own, with unchanged behaviour, so that code can use it without pulling in the line.

Today SerialPortLine::deviceOfPort does the mapping. It first checks an environment variable PLM870_COM<n>; if that is set and not empty, its value is the device. Otherwise it returns COMn on Windows and /dev/ttyS<n-1> elsewhere. systemDevice() calls it when no device name is set. DeviceOfPort in the port-devices code also calls it, and that is why it includes SerialPortLine.h. So a small lookup module depends on the serial line class. The serial line, for its part, includes PortDevices.h for DeviceToOpen, so the two depend on each other.

I'll move the mapping into its own small header and source, ComPorts.h, with a free function ComPortDevice(int). I'll drop the static member and its declaration, and point both callers at the free function. Moving it into PortDevices instead would also work, but the header comment on the serial line is to point to ComPorts.h as the place where port numbers are explained. That comment needs the same rewording. The mapping must stay exactly as it is. A test should pin down three things: the environment override wins, an empty override is ignored, and COM1 maps to /dev/ttyS0 off Windows.